On X11, the tray icon's popup menu does not close on Esc when another client's window holds the X focus. This happens especially when our window is hidden in the tray, because the tray click does not move the focus to us. Separately, a window mapped while the window manager (openbox, for one) is still starting can stay off screen indefinitely. The menu should close on Esc whether the window is shown or hidden, and such windows should appear.

Today the keyboard is grabbed only when a low-level hook is installed, the app is active and xFocus is set, and the grab is tracked as a plain bool `keyboardGrabbed`. A popup menu's capture takes only the pointer grab on the root. If no window of ours has X focus, the menu's loop never sees Esc or the arrow keys. I'll track the grab by window (`keyboardGrab`) and add a `menuCapture` flag. CaptureChanged sets that flag when the capturing top is a kPopupMenu, and UpdateKeyboardGrab then wants the root, with owner events. Otherwise it falls back to xFocus under the hook condition. Calling XGrabKeyboard again moves our existing grab, so going from one target to another needs no ungrab. DestroyTop must clear `menuCapture` when it drops the pointer grab and recompute the grab if it pointed at the dying window or at the root. The old code in DestroyTop ungrabbed directly; that goes.

For the unmapped window: once the settle time has passed, a top that is mapped, not iconified and still not viewable probably had its MapRequest left unread by a manager that was still starting. I'll add WakeWindowManager to the Impl. It sends a harmless `_NET_REQUEST_FRAME_EXTENTS` client message to the root with the substructure masks, so the manager's loop reads it along with the pending map request. That needs a new atom, and the message is skipped when no window manager is present. Tests should check Esc closing the tray menu with the window both shown and hidden while a foreign window has focus.